The preset file chooser loses the keyboard too easily. In Export's chooser, once New Folder has made a folder, or a folder has been opened in the list by a double click or by Return on its row, typing no longer goes into the file name field. The user has to click the field before they can type a name and press Return. The new folder should also become the folder shown, so the next save lands in it. Import's chooser opens with the focus in the list, not the name field. Both choosers should take a typed name and Return at any point, on Chinese and English screens alike.

Today the chooser is a juce::FileChooser kept in presetFileChooser. The dialog is tuned once, right after it opens. For saving, prepareDialog gives the keyboard to the editable name field, with its proposed name selected, and lets Escape close the dialog. For opening it picks the file list instead, because it treats Import's field as one that only shows the files picked in the list. The New Folder button's onClick is wrapped so that focusNewFolderName puts the typing into the box that asks for the folder's name. All of this happens once, at opening time.

That one-time setup is the cause of the problem. When the New Folder box closes, or when the browser moves into a folder opened from the list, focus goes wherever JUCE leaves it. That is usually the list, and typing does nothing useful there. Nothing puts it back in the name field. Also, JUCE's New Folder only creates the folder and does not move into it, so the name typed next would be saved in the old folder. The Import side has a mistake in its premise too: JUCE's browser in open mode accepts a typed file name and Return, so the list is the wrong default.

Re-grabbing focus after each of these events from outside the dialog that juce::FileChooser opens would mean more onClick wrapping and guessing at a dialog I don't own. I would rather build the chooser myself: JUCE's FileBrowserComponent inside a FileChooserDialogBox that the program creates, places over the main window as its dialog, makes modal and tracks like its other dialogs. Then I can listen to the browser's own events, such as the root changing or a folder being opened. After each one, and after New Folder's box is dismissed, I move the browser into the new folder if needed and give the keyboard back to the name field. Because the program owns the dialog, the holder type that choose takes has to change away from juce::FileChooser. The main window's member changes with it, and so does the test override. The search helper probably moves to a shared dialog-window unit that this file now includes.

Edge cases need care. Return on a highlighted folder row must open that folder, not save a file named after it. Escape in the field must still cancel. New Folder's box must still take the typed name first, then hand the keyboard back to the chooser. Folder names in Chinese must survive typing. The folder last used, which lastPresetFolder remembers, should still be where the next chooser opens, including Import after a save into a subfolder.

The existing test that says Import opens with focus in the list no longer holds. It should now expect a TextEditor with empty text, type "Studio.MOTE" and Return, and check that the record loads with no notice. The comment above it changes to match.

A new test should run on a Chinese screen and an English one. On each, it opens Export, clicks New Folder by its translated label, and types the folder name and Return into the box. It then checks that the folder exists and is the root shown, that focus comes back to the name field, and that "set" is saved inside the new folder and not in home. Next it opens a folder from the list both ways, by double click and by Return on its selected row, and checks the focus and where the save lands. Last it opens Import and checks that it shows Band, with focus in the field, and that typing "byReturn.MOTE" and Return loads that record without any alert. It cleans up its folders at the end.